Programs are detected as archives only when they begin with a zip header. So a jar that has a launcher script in front of it is rejected, even though its end record still finds the archive. The loader should find zips by their end record. It should call input with no zip "not a program" and call a truncated zip "a bad archive". Error reasons should describe the archive code's failure, not libzip's.

Right now LoadProgram asks LooksLikeZip on the first bytes and sends only those inputs to LoadJar. A self-executing jar that starts with a shell script therefore never reaches the archive reader. LoadJar copies JarError's reason into ProgramError::reason, and the comments in this header still say that reason is libzip's words. The archive code now returns Result with a cl::Error. I'll check for a class magic first and otherwise attempt the archive. The archive's verdict then decides between the two errors. If the fault is ZipFault::NoEndRecord, the input holds no zip and the kind is NotAProgram. The exception is bytes that start with "PK\3\4": that is a zip cut short, so it stays BadArchive. program.kind becomes Jar only after the open succeeds.

The header comments need rewording to match. Reason is now the error's detail. NotAProgram means there is no class magic, no end record and no folder. BadArchive and ArchiveWrite no longer mention libzip. Tests should cover four inputs. A script followed by a jar should load as a Jar. Random bytes should give NotAProgram. A truncated file that starts with PK should give BadArchive. A class entry that cannot be inflated should land in program.unreadable along with its detail.